The macro holding the message-map entries both meter editions share is supposed to reproduce the start of each edition's map in its real order. It doesn't: the serial "device lost" entry sits second, right after the serial-byte entry, rather than where the editions place it, after the sixteen other shared entries. Its comment also misdescribes what the block contains. Please fix both, so anyone reading or checking the map against the editions sees the true order.

Today METER_DIALOG_SHARED_ENTRIES expands to WM_SERIAL_BYTE, then WM_SERIAL_DEVICE_LOST, then the system-command, paint and drag-icon handlers and the rest of the shared button handlers, ending with IDC_BTN_DELETE_ALL. The comment above it says these are the first seventeen entries of each edition's map, in order. As I understand the editions, the lost-device notification comes after the sixteen others, so the block misstates the order it claims to copy. I don't want to move every other entry to suit it. The sixteen already match. The only entry out of place is the lost-device one, so I move it to the end, after OnDeleteAll. Because the final entry changes, the continuation backslash moves from it onto the delete-all line. The comment needs rewriting too: "sixteen entries, in order, then the lost-device message" says what the block now holds.

Dispatch should not change. Each entry handles a distinct message or control, and MFC takes the first entry that matches, so order only matters if a message appears twice. I still need to check that no edition also lists WM_SERIAL_DEVICE_LOST itself. A test should assert that each edition's map begins with exactly these seventeen entries in this order, with the lost-device entry last and still routed to that edition's OnSerialDeviceLost.